TSerialPort is welded to termios. It holds a raw file descriptor and a saved termios struct, so the only thing it can open is a real tty. That makes it impossible to drive the port in-process, for example from a test that wants to play the other end of the line. It also keeps the header tied to a POSIX include. The port should be able to open either the platform's COM device or an in-process pipe registered under the port's name. Open, Close, the line settings, the time-outs and abort should behave the same either way.

Right now TSerialPort keeps an int FHandle and a termios FSavedSettings. Open calls ttydevice::OpenExclusive and maps the error codes to PortErrorNotFound, PortErrorAccessDenied or PortErrorIO. It then saves the line state. Close restores that state and closes the fd, and IsOpen compares the handle with -1. Every operation goes straight to ttydevice. The header pulls in termios.h only for that saved struct. TFTDIPort has the same shape over Ftd2xx.

I'll put a TPortDevice behind the port, held in a std::unique_ptr and only forward-declared in the header, so termios.h drops out of it. That forward declaration is why the constructor and destructor have to be defined out of line. Open looks up a pipe for the name with PipeForPortName, falls back to MakeComPortDevice, and passes the saved FAbort on before the device opens. Mapping errors and restoring settings becomes the device's job.

IsOpen and SetAbort have to move into the .cpp as well. IsOpen checks for a null FDevice, since nothing exists before the first Open. SetAbort forwards the abort to the device only when one exists; otherwise Open passes it on. Purge and DiscardInput go through shared portops helpers so the FTDI port can use the same code. TFTDIPort gets the same treatment and a DeviceCount.

Tests should open a registered pipe and run the full cycle: open, line parameters, read and write with time-outs, and abort ending I/O. They should also check that a reopen works and that Close on a closed port does nothing.